Result fields on the calculator screens can be typed into, even though they only show computed values. They should be read-only, while still being reported to screen readers as focusable text boxes that say they cannot be edited. The tests still assume these fields are editable, and should check the read-only state instead.

The accessibility test resultsStayEditable opens the "ich" screen, takes lit_ich, and asserts both that the QLineEdit is not read-only and that its accessible state is not readOnly. That asserts the wrong behaviour. Once result fields are made read-only, I want the test to confirm that a screen reader still gets something useful. So I rename it to resultsAreReadOnlyText. It keeps the EditableText role check and adds checks that the state is readOnly and focusable and that textInterface() exists, so the text can still be read out. The widget-side change that makes these fields read-only probably needs a look elsewhere.

Read-only fields break the helpers that set text with setText. They would quietly write into a result. The helpers should therefore type real keys: Ctrl+A, then each character. They should refuse read-only fields. The input list should also be chosen by !isReadOnly() rather than by guessing from empty text or a Frame2 parent.